The BDF reader's rules for a property's value (stripping one leading and one trailing double quote) and for rounding a grey font's stated bits per pixel up to 1, 2, 4 or 8 are private to the reader. They should sit with the other BDF text helpers so they can be reused and tested directly.

Today `property_value` and `rounded_bits_per_pixel` live in an anonymous part of the reader file. The reader calls the first on each property line and the second on SIZE's optional fourth number. Neither depends on reader state. They are text-level rules like `parse_bdf_integer`, so they belong in the lines module rather than being copied wherever else they are needed. I'll move them there with `bdf_` names and update the reader's two call sites. Rounding needs `kBdfMostBitsPerPixel`, so the lines source has to include the format header. The `<limits>` include there is probably no longer needed, and I'll drop it.

Tests should pin down the edge cases. A lone `"` becomes empty. A quote on only one side loses just that quote. Inner quotes stay. For bits per pixel, 0 and 1 give 1, 3 gives 4, 5 gives 8, and anything above the limit stays capped.